At a dead end, the route engine will turn back whenever that is cheaper than any loop. For a short spur, a "shortest" route can therefore drive into the spur and straight back out rather than going around the block. Many users would rather avoid a U-turn unless it saves a lot. Callers should be able to pass an optional cost for turning back, given in metres on the shortest-route scale. It should default to no cost so existing results stay the same. The grid consistency test should also cover one-way streets and unreachable targets.

Today the engine allows turning back only at dead ends, and the existing TurningBackOnlyAtDeadEnds test checks that no reversal happens anywhere else. Nothing stops a reversal at a dead end from winning purely on length, though. If I pull the dead-end node S and the inner point of feature ws in to kBaseLon + 2000, going out along ws and back (xw, ws, ws, xw) becomes shorter than the loop through wn and nx. Under plain "shortest" costing the engine is right to pick it, but users often find it an odd route.

I want to add an optional penalty to Find, a new trailing argument after the one that is currently last. It is charged each time the route turns back, and it is expressed in metres on the shortest scale so that a caller can reason about it directly. For other profiles it probably has to be converted into that profile's cost units, and I need to check how the cost scales relate there. The default must be zero, so every current call keeps its behaviour. The test pins down both cases on the same network. Without a penalty the out-and-back route is still chosen. With a penalty of 1000 the route switches to xw, wn, nx, xw. The argument before it is passed as 0.0, which I assume is its default, and I should confirm that in the engine's signature.

I prefer charging at the moment of turning back over other options. Simply forbidding turn-backs would strand routes whose only way on is back out of a spur. Inflating the length of dead-end edges would also charge routes that end inside the spur and never turn. The penalty belongs where the reversal happens, the same place the current rule already allows it only at dead ends.

The grid test currently compares against a plain Dijkstra with every street two-way. Its comment says turn rules don't matter because every node has several ways out. That argument breaks once one-ways come in, so I'll restate it. A shortest path in the plain Dijkstra never revisits a node, so it never turns back. The engine's turn rules therefore don't exclude it, and a zero default penalty doesn't change its cost. The grid will mark roughly one street in four as one-way, in a random direction. The reference adjacency will honour nOneWay: from-to when it is at least 0, to-from when it is at most 0.

With one-ways, some target nodes become unreachable. In that case dist[t] stays infinite, and the engine must report failure with a negative return instead of inventing a route. The test checks that and moves on. Because some queries now get skipped that way, I'll raise the query count from 40 to 80 so enough real routes are still compared. The s and t indices go into the failure messages to make a mismatch reproducible from the seeded rng.

The length comparison and the other consistency checks that follow Retrieve stay as they are. What the tests must pin down is clear. A zero penalty reproduces the old choice. A large enough penalty flips it to the loop. On a grid with one-ways, the engine matches the reference both in length and in reachability.